In the settings sheet, clicking OK after merely opening the notification page rewrites the "notification" setting from scratch. Only the four bits that have check boxes on the page survive. The LED tool bit, the caption flash bit and the low bits get wiped, and those bits can only be switched on by editing the settings file. The page should change only the bits it has boxes for and leave every other bit exactly as it was.

Right now CNotifySetting::onApply starts from zero. After exchange(false) it ORs in the balloon, CD tray, sound and popup bits for whichever boxes are checked. Anything else that was in m_value is lost: the LED tool and flash bits (0xC0000) and the unused low bits. So a user who only looks at the page and presses OK silently loses settings they set by hand in the file. The current test even locks this in by expecting only the four box bits after opening the page. The fix is to start from m_value with the four box bits masked off, then OR the checked boxes back in. I could whitelist the other bits that should be kept, but that would still drop any bit I forget to list. Masking out only the bits this page owns is the smaller rule and keeps everything else, including bits that nothing uses yet.

For the tests, I rename and merge the two notification-page cases. With all bits 0 to 21 set (4194303), opening the page and pressing OK must write the same value back unchanged. Then, starting from the no-box bits plus a couple of low bits (0xC0000 | 0x5), clicking each of boxes 1025 to 1028 must add exactly its own bit on top of those. That shows both that each box still maps to its own bit and that the unrelated bits stay.